The header comment for sweeping interrupted saves describes an older, narrower rule for refusing the copies folder: only its own owner and its own mode count. The other file writers now follow one shared folder rule. The comment should state that rule, so readers know when a sweep leaves a folder alone.

Today the comment spells out its own rule. The folder is opened without following a link. It is refused when someone other than the user and the data folder's owner owns it, or when its mode, as found, lets others write into it. The logger, the security-events log, the debug dump store and the codex shim folders now check their folders through OwnFolder. That rule is broader. It also looks at the folders above, and it refuses a mode that lets others replace the folder, not just write into it. Keeping a separate wording here would drift from the rule the writes actually use. So I point the comment at OwnFolder's rule and summarise it. I keep the mount case, where every file shows under one owner, counted as the user's. The 0700 step, the sweep and the promise that a refused folder is neither touched nor named stay as they are.

I still need to check that sweepInterruptedSaves calls OwnFolder itself, so the comment is true. A test should pin down several cases. One is a copies folder whose parent belongs to another user. Another is a copies folder that others can write into. In both, the sweep should remove nothing and return nothing. A third test should show that a folder on a single-owner mount is still swept.